Under a live quote feed the grid's repaints spend most of their time on text. Each visible cell's text is shaped and laid out again on every paint, even when it is a string the grid drew a moment ago. The only saving today is a width kept per cell, and that is lost whenever the cell's text changes, which is constantly for prices that tick back and forth. Measuring and laying out a given text in a given font should happen once and be reused for as long as that text keeps coming back. Drawn output, eliding of texts too wide for their cell and column widening must stay as they are.

Today `TVeskGridDelegate` asks the model for a per-cell advance through its private `TextAdvance` helper. `TVeskGridModel` keeps an `Advance` field in each `TCell`, resets it to -1 in `SetCell`, and clears it for every cell in `ForgetTextAdvances`, which `SetFontSize` and `FitColumns` call. The delegate uses that width in `sizeHint` and in `paint`, where it decides whether to elide. The text itself is always drawn with `Painter->drawText`, so even when the width is cached, Qt shapes and lays out the string again on every repaint.

That is the real cost. A quote feed repaints the same cells many times a second. Their texts are mostly a small set of recurring prices and quantities. The per-cell cache also resets exactly when the feed writes a new value, even if that value was on screen a second earlier. So the cache is keyed on the wrong thing. What repeats is the pair of text and font, not the cell.

I want one object, owned by the delegate, that keeps for each column, text and font both the measured advance and a laid-out form ready to draw. I'll put it in its own header, `UGridTexts.h`, as `TGridTexts`, with `Advance` and `Draw`. It is `mutable` because `paint` and `sizeHint` are const. Keeping the layout next to the cells in `TCell` would still throw it away on every `SetCell`, and it would put painting state into the model, so the model's advance fields and the three methods around them go away. If the font is part of the key, a font-size change no longer needs an explicit forget. I need to confirm `TGridTexts` really keys on the font, or `SetFontSize` would measure stale widths.

The elided case stays on `drawText`. An elided string depends on the cell width, it comes up rarely, and caching it would only fill the store with one-off strings. So `paint` computes the cut decision once, keeps it in `Cut`, and picks the path from it. `FGrid.TextCut` is still reported as before. The cached draw has to honour the same alignment and single-line behaviour that `drawText` gets from `int(Alignment) | Qt::TextSingleLine`, or unelided texts would shift. I'll check that `Draw` places text inside `TextRect` the same way for left, right and centred alignment and for vertical centring.

The store must not grow without limit. A feed can produce an unbounded number of distinct prices over a session, so `TGridTexts` needs some bound or eviction. Keying by column probably helps, since each column's set of texts can be trimmed on its own. I still need to look at how it is bounded before relying on it. I'll also make sure the font taken from `Qt::FontRole` and the fallback font, `FGrid.font()` in `sizeHint` and `Option.font` in `paint`, compare equal when they should, so one text isn't cached twice.

A test should check several things. A cached draw should match `drawText` pixel for pixel for each alignment. A text too wide for its rect should still be elided and still reported through `TextCut`. After `SetFontSize` or `FitColumns`, widths and `sizeHint` should reflect the new font. A cell whose text changes and then changes back should get the right advance both times. Widening columns should give the same widths as before.